Finding the first character in a string that needs JSON escaping is slow on long text, because it checks one byte at a time. It should be faster on long, mostly plain strings and still return exactly the same index, or -1, as today.

Right now find_escape_index walks every byte and asks needs_escape, a table lookup, about each one. Most strings have nothing to escape, so long ones pay a full per-byte scan. I want to test eight bytes at a time and skip any word that cannot contain a control byte, a quote or a backslash. I'll use plain 64-bit words loaded with memcpy rather than SIMD intrinsics, so it stays portable. I should check that <cstring> is included. I also need to confirm that escape_table marks only bytes below 0x20, '"' and '\\'. If it marks anything else, skipping whole words would miss it.

The word test uses the usual has-less-than and has-zero-byte tricks: subtract 0x20 from each byte, and subtract one from each byte after XOR with the quote and with the backslash. Masking with ~word drops bytes of 0x80 and above. Borrows can give false hits, but a true hit is never missed. On any hit I stop and let the byte loop scan from that word's start, which gives the exact index whatever the byte order. The same byte loop handles the tail shorter than eight bytes and the empty string.

Tests should place each special byte at every position of a 24-byte 0xff string, crossing word edges. They should also check that near-miss bytes such as 0x7f, 0x80, '!', '[' and ']' still give -1.